The inbox triage job remembers its reading position for only one mailbox address. If someone switches the job to another address and later switches back, for example removing sam@, adding and reading kim@, then adding sam@ again, sam@'s place is gone and triage starts over as if it had never read that inbox. Each address should keep its own place, whatever was read in between, even when it comes back under a new connection or in different capitals. Only a handful of recent addresses needs remembering, and the oldest can be forgotten first.

Today the job state holds exactly one cursor. It has "mailbox" (the connection id), "mailboxAddress" in lower case, possibly an older "mailboxCreatedAt", and "cursor" with uidValidity and lastUid. `saved_cursor` returns that cursor only when `is_cursor_of` says the state belongs to the mailbox being read. `save_cursor` overwrites all of it. So the moment a different address is saved, the earlier address's cursor is discarded. When that address returns, `saved_cursor` finds nothing and the run starts fresh instead of continuing from where it stopped.

I want a short history of other addresses beside the current one, under a new "otherMailboxes" array of {address, cursor} entries, with the most recently read first. On save, if the state currently names an address as a string and has a readable cursor, that pair goes to the front of the list. Any entry for the address now being saved is removed, since that address becomes the main one again. Duplicates are dropped, keeping the first, which is the most recent. The list is capped at `most_other_mailboxes`, seven, so together with the current address eight are remembered and the one read longest ago falls off. If nothing is left, the key is erased so a state for a single address looks as it does today. An older state that names no address has no place worth carrying over, because I cannot say which address it belonged to.

In `saved_cursor`, the existing check comes first: if `is_cursor_of` matches, the main cursor is used as before. Otherwise I look the address up, lower-cased, in the other entries. That match deliberately ignores the connection id and its creation time. A person who removes an address and adds it back gets a new connection, and the whole point is that the place follows the address. I could have keyed the history by connection id the way the main cursor is keyed, but that would miss exactly the case that matters.

Parsing has to be tolerant. An entry that is not an object, lacks a string address or a cursor, or whose cursor fails `read_triage_cursor` is skipped, and because save rebuilds the list from what reads, such entries disappear on the next save. I'll pull out a small `cursor_in` helper that returns an optional and reuse it for the main cursor and the entries, plus `cursor_json` so both are written the same way. Addresses are lower-cased on read and on write, so "Sam@Example.com" finds sam@example.com.

`numbering_since` can go. The drafting code probably no longer uses an `InboxNumbering` to decide whether to ask the person, since `ask_for` is moving to rely on the reply standing alone. I still need to confirm that nothing else in the project calls it, and that its declaration goes from the header too.

Tests should pin several things. The first save writes no "otherMailboxes". After saving sam@ and then kim@, sam@ is found again under a new id and in capitals, kim@ is still found, and an unknown address gives none. Saving sam@ again moves kim@ into the list and takes sam@ out of it. After eight more addresses the list holds seven entries: the oldest is gone, and the earliest of the eight is still there. Malformed entries are passed over on read. The existing test for older state also changes: saving kim@ over a sam@ state now keeps sam@'s cursor in the list.